The three save and library file dialogs carry cryptic names (MakeSavePicDlg, SavePicDlg1, SaveLibDlg, OpenLibDlg). These don't match the commands users see ("Save As", "Save to Icon Library", "Add to Icon Library"). The names should read after those commands so the code is easier to follow and maintain.

Today the factory functions MakeSavePicDlg, MakeSaveLibDlg and MakeOpenLibDlg build the requests. The TOutputCommands members SavePicDlg1, SaveLibDlg and OpenLibDlg hold them. The header comments already describe them by command: "Save As", "Save to Icon Library", "Add to Icon Library". The names don't follow that. The "1" suffix is unclear, and "OpenLib" hides that this dialog adds to an existing library. I'll rename the three functions to MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog. The members become SaveAsDialog, SaveLibraryDialog and AddToLibraryDialog, matching the command names and the comment "by the names the commands use".

This is a pure rename. Filters, titles, dialog kinds, starting folders and the SaveAs retry loop all keep their behaviour. I have to update the declarations, the definitions, the constructor initializer list, SaveAs and SaveToLibrary together. The members are public, so other callers such as tests probably reference them and still need a look. No new test is needed. Existing dialog tests should pass unchanged once they use the new names.